When the run rebuilds fragmented files, the reassembly reads the whole medium a second time to find movie boxes that the scan has already read past. On large or slow media that doubles the reading time. Reassembly should reuse what the scan saw and not search the medium again.

Today the reassembly pass gets the reader, observer, result, namer, detector and gap size, and nothing about what the scan read. So its request can only find movie boxes by searching the medium itself. The scan already holds each chunk in memory, and the reader can now run a search on each chunk next to the per-sector detector. The run collects header offsets there, unless the list grows past its cap. The pass therefore needs a way to receive that list together with the scan's read size. The read size matters because FindMovieBoxes only reports headers that lie whole inside one read. The reassembly still has to look at the joins between reads, and it can only work out where those joins are if it knows ReadBytes.

I'll add SetMovieBoxes, which stores the offsets and the read size in two new members, with movieBoxReadBytes_ defaulting to 0 to mean "nothing listed". Run then sets MovieBoxesListed, MovieBoxes and MovieBoxReadBytes on the request only when that size is nonzero. Without a list, or when the scan stopped early, it falls back to the old full search. A test should check that a box header straddling two reads is still found, and that it is found both with and without a list.